When a day is picked in the Date Navigator, new items keep going to that day even after the view has moved somewhere else, for example by its arrows, keys, Go To Date, Today or a switch to another view. The picked day should count as the current date only while the active view still shows what that pick brought up. Once the view moves on, new items should land on what the view shows, not on a stale navigator day.

Right now GetCurrentDate returns m_pickedDate unconditionally. The navigator notification for a chosen date sets m_pickedDate, moves the active container with GoToDate, and nothing clears the pick when the view later moves on its own. So the main window goes on reporting a day the user can no longer see. I don't want to hook every navigation path (arrows, keys, Go To Date, Today, view switches) to reset the pick, because there are many and they are easy to miss. A cheaper approach is to snapshot, right after GoToDate, the active container (in a QPointer, so a destroyed one reads as null) and its first and last shown dates. GetCurrentDate then checks that the same container is still active and still shows the same range, and returns Null otherwise.

The day menu path in ShowNavigatorDayMenu also sets m_pickedDate. It has to keep the pick without any snapshot, so I reset the optional there, and an empty snapshot means the pick holds. The same reset applies for code 3 and when no container is active. Tests should pin down three cases: after a navigator pick, a new item lands on the picked day; after Alt+Down or a view switch, the current date no longer reports the picked day; through the day menu, the pick is kept.